Pressing Enter in an invoice grid cell editor handles the end of editing more than once: the key rule and totals run twice, and a date warning or totals error can pop up twice or steal focus from an editor that is still open. Each end of editing should count once, with each message shown once.

Today the delegate's eventFilter emits commitData when Enter is typed and then hands the key to keyFilter, which is InVoiceTableKeyPress. Enter then goes on to the view, where InvoiceForm's own filter on InVoiceTable runs the rule a second time. The view then closes the editor, and closeEditor calls InVoiceTableEditingDone, which recomputes again. That path calls prompter_ synchronously, so a modal box opens while the editor is still alive. I suspect that shifting focus produces a late closeEditor for an editor the view has already released, so the whole thing runs again.

The delegate needs to know which editor it opened last, and whether one is open now. A plain bool cannot tell a stale close apart from a real one. A QPointer<QWidget> set in createEditor does both, and it clears itself if the editor is deleted. It has to be mutable because createEditor is const. Then editing() lets the form skip its grid filter while an editor is open. takeOpenEditor() returns true only once for the current non-null editor, and the form skips a null editor before calling it, so a late or null closeEditor is ignored. The commitData-on-Enter shortcut goes, and keyFilter calls EditingRules::keyPress directly. The prompts are queued and de-duplicated by text. Tests should check that one Enter with a bad date gives one warning and one recompute, and that typing on the grid with no editor still goes through the rule.